On a small screen, or at a large display scale factor, the shooter member sheet does not fit: the toolbar and the lower part of the sheet run off the screen, and some fields cannot be reached or seen at all. A 1024 × 600 display at 125 % leaves roughly 819 × 480 points, and that must be enough. Below its natural size the sheet should scroll instead of being cut off. The information bar should stay visible at the foot. A field reached with Enter should come into view the same way one reached with Tab does.

Today the window lays out the toolbar container (shpContainer) and the panel container (panContainer) directly in a vertical layout, with the information bar panInfo underneath. Nothing in that layout lets the content be smaller than its natural size. When the available area is smaller than the sheet, the layout probably forces a minimum size larger than the screen, and the lower fields and the bar end up out of reach. I want the window's minimum size hint to drop to something that fits 819 × 480, and the overflow to be handled by scrolling.

I'll wrap the toolbar and the sheet panel in a QScrollArea with widget resizing on, no frame, and a content widget with a zero-margin, zero-spacing vertical layout that carries the same stretch the panel has now. panInfo stays outside the scroller in the window layout, so it remains at the bottom. Scrolling the whole window instead would hide that bar, and that is the wrong choice. The viewport and the content widget must not paint their own background. They should join the existing backgrounds list, so the sheet's look stays as it is.

QScrollArea already scrolls to a child that gets focus through Tab. The sheet has its own Enter ring that moves focus with setFocus, though, and I expect that path doesn't bring the field into view. So I'll hook QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside the scroller's content. Some fields may be wider than the view, so only their start can be required to show.

A new test should pin down the following. The minimum size hint fits 819 × 480. After resizing to that size, the scroller named scrScheda shows a vertical scroll bar with a positive maximum, and panInfo is visible with its bottom inside the window. After Enter from txtFinePor, focus lands on txtNote, and then on txtTiratore after another Enter, and each comes into the viewport in full height with its left edge showing. The existing informationBar test moves the pointer over every control, so it now has to set a normal window state and resize to a size large enough that nothing is scrolled away.